Sounds prepared under one mixer can end up used by another, but their converted-sample memory stays counted against the first mixer's budget. The new mixer's limit on converted memory is then wrong. The mixer now using a sound should take over its accounting, and a sound that no longer fits should fall back cleanly.

Today a PreparedSound's Samples carries `claims`, a shared counter, and `claimed`, the bytes it holds against that counter. Convert and ClaimConversion tie these to the mixer that prepared the sound. Nothing moves them when another mixer receives the same prepared sound. The old mixer's `m_convertedBytes` stays inflated and the new one undercounts. I am adding a step on Mixer that transfers ownership rather than reconverting. Reconverting would do needless work and still leave the old claim in place.

If `claims` already points at `m_convertedBytes`, it does nothing. Otherwise it subtracts `claimed` from the old counter and clears both fields. Sounds whose `how` is neither Whole nor BeyondBound claim nothing new. For those two cases I call ClaimConversion. On success the sound becomes Whole. On failure it becomes BeyondBound and `converted` is dropped so the memory really goes. I still need to check that a sound moving from BeyondBound to Whole gets its converted data built before playback.

Tests should check that adopting moves the bytes from one counter to the other, that adopting twice changes nothing, and that a sound over budget ends up BeyondBound with no converted data.